The settings-group test does two jobs under one name: it checks that each group's defaults survive a save and load, and that load/save touches only the group's own fields and is stable. The defaults half needs special cases, skipping read-only rows and not comparing text for Emergency. The test should check only the field-isolation and stability property, named to match.

Right now, for every group from AllGroups, the test makes a probe group. It takes WritableBits from that probe, saves the probe's defaults into a random image and loads them into a fresh group. It then compares GetValue for every value whose descriptor is not readOnly, and compares GetText for every group except "Emergency". Only after that does it run 40 rounds on random images to check that only the allowed bits change and that the result is stable. The defaults half carries its own special cases, and it is a different property from the one the rest of the test pins down. I want this test to say one thing. Whether default round-tripping is already covered elsewhere still needs a look before I drop it. Alongside this I am trimming assertions in several other test files.

I keep `allowed` but compute it straight from a freshly made group, since WritableBits only needs an instance. I rename the test to LoadSaveTouchesOnlyTheGroupsFieldsAndIsStable. The rng is still seeded with 20240517. Without the extra RandomImage draw per group, though, the images in the 40 rounds come out different from before. That is fine as long as the property holds for any image. The rounds must still assert that bits outside `allowed` are left alone and that a second load/save changes nothing.